The class declarations in this header still use the two-space body indent with access specifiers offset by one space. Other headers across the app are moving to four-space member indentation with flush-left public/protected/private labels. This file should match, so the codebase reads consistently and formatter output stays stable.

Today FolderLink in this header indents Q_OBJECT and its members by two spaces and puts "public:", "protected:" and "private:" one space in. Nothing about its behaviour is wrong. It is just out of step with the other widget headers being reformatted alongside it: QNHandButton, TabButton, ElidedLabel, ResultOutlineView, SpinnerView and the results and progress controllers all move to four-space members and column-zero access labels. So the change here is whitespace only. The constructor, setFolder, folder(), jumpToSavePath, mouseReleaseEvent and m_folder keep their signatures, order and comments exactly.

I apply the same layout rather than inventing a different one, so every header matches. Probably the project's formatter config is what drives this, and I should check that it agrees so a later run doesn't undo it. Other classes in this header outside this hunk may also need the same treatment. No test is needed beyond the build still compiling and moc still picking up Q_OBJECT.